A non-root caller's home directory is accepted today by comparing cleaned path text, so a different spelling such as "/home/alice/link/.." that leads to another directory can pass. The home must be checked as the actual directory it names. Root may still name any existing directory.

Right now refuseHome rejects a path that is not absolute. For root it only asks QFileInfo whether the path is a directory. For anyone else it compares QDir::cleanPath(homePath) against QDir::cleanPath(home). cleanPath is purely textual: it folds ".." without resolving links, so two strings can compare equal while naming different directories. The check also only returns a string, so whatever opens the path later resolves it a second time. I want a check that returns an open descriptor, so callers can keep working from what was actually verified.

I'll add openHome, which opens the path with O_DIRECTORY, O_CLOEXEC and O_NONBLOCK, plus O_NOFOLLOW for non-root callers. For a user it then compares the fstat of the opened directory with a stat of the password-database home by st_dev and st_ino. On refusal it returns an invalid FileDescriptor and the reason. refuseHome becomes a thin wrapper over openHome, and since openHome returns a FileDescriptor, the header has to include filedescriptor.h. Callers that then reopen the path should probably switch to the descriptor, and that still needs a look. A test should cover the spelling "/home/alice/link/..", a final link to the real home, a non-absolute path, and a FIFO given as the home.